The "other cast" dialog files each cast under the reason typed in the main window, but it never shows that reason. Someone casting from the dialog cannot see or change what the cast will be filed under without going back to the main form. The dialog should show the reason and let it be edited there, with both windows always agreeing on one reason.

Today OpenOtherCastDialog builds the dialog once. Its cast callback takes the moment, the reason and the settings from the main form. ConfirmEmptyReason still guards an empty reason, so the user sees that check but never sees the reason itself. The dialog is about to expose a second QLineEdit through ReasonEdit(). I wire it up once, right after construction, since the dialog is built only the first time. I copy the main edit's maxLength and current text into it, then connect textChanged both ways. Each slot checks whether the text already matches before setting it. That stops the mutual signals from ping-ponging and keeps the cursor from jumping while typing. I keep the form's edit as the single source that the cast reads, and simply mirror it. Routing the dialog's edit into the cast would only create two places to keep consistent.

One edge case is DropIfOtherLanguage. It may discard and rebuild the dialog, so the wiring has to sit inside the construction branch. The lambda captures the main edit by reference, which is fine while the window lives. Tests should pin three things. The dialog shows the existing reason. Typing in the dialog updates the main form, and setting the main form updates the dialog. A cast from the dialog is journaled under the mirrored text.